The effect tests check progress titles, status lines and message captions word for word, including German strings such as "Bitte Wartezeit...". Any wording or translation change then breaks tests about audio behaviour. They should check only what the effects do to the sound and the progress fractions.

In the automatic volume test, the check that only the selection is replaced and its length kept also compares progress.title with "Durchführen Der Automatischen Verstärkungsregelung" and progress.status with "Bitte Wartezeit...". Those strings are user-facing text. They probably come from a string table, or at least change for reasons unrelated to gain control, so a fix to the wording would fail a behavioural test. The same pattern runs through the normalize, DC offset, reverse, reduce-vocals and convert-format tests, and through the message captions in the effect commands tests. I am dropping those checks together.

The rest of the test stays: frames outside the selection are unchanged, the selection differs, and the fractions are non-empty, sorted and include 0.5. I do not want to replace the string checks with a looser title check, because that still ties the test to wording. If text needs coverage, it belongs in tests of the resources, probably kept elsewhere.